When no sound device can be opened, the window explains why nothing can be heard but does not say what the user should do. The notice should add a short, translatable hint: start a sound server, then press Play. A missing SoundFont is a different problem, so it should not get this hint.

The hint will be a new window text, kNoSoundHint, defined next to kToStop. That means this texts test needs two updates. The new constant has to be in the kAll table so it is checked for being looked up by its own key on every call. The count of distinct keys also goes up from 105 to 106. If either is forgotten, the test fails or the new text slips through untested, and then a translation table might never supply it.

The rest of the work is elsewhere. PlayChain builds the notice through a function that can be called from any thread. It adds the hint only when the reason does not mention a SoundFont. The window test should pin down two things: the full hint text shows in the notice bar, and the bar sits above the content without covering any control.